The folder picker tests check more than the picker promises. Beyond folder listing, refresh and the dialog's result, they also pin down a set of secondary details. These are how the computer node looks after F5, the window size carried from one pick to the next, closing with Enter or Escape, and a path on an unmapped drive. The tests also do their own per-test teardown. Trim the suite to the core behaviour: what F5 shows, how a drive without a medium is handled, and how OK, Cancel and a double click decide Directory. The result should be shorter and easier to keep green.

Right now FolderPickerTest keeps m_c and m_d as separate optionals beside m_drives, and it has a cleanup() slot that resets all three after every test. The init slot already builds the C: tree with its files and calls mapAlso, so the fixture is probably rebuilt for each test anyway. That makes the explicit reset redundant. I'll put the two trees on one declaration with a note that they are made again for every test, and drop cleanup(). The catch is teardown order. cleanup() reset m_drives before the trees, so the mapping went before the folders it points into. Without it, the objects from the previous test are replaced during init, and the last set dies with the test object. I still need to check that init assigns m_drives in an order that never leaves a mapping pointing at a deleted temp folder.

f5AndADriveWithoutAMedium currently goes on after the removable-drive warning. It right-clicks the computer node, expects CurrentPath to be "Drives", presses F5, and then checks that the node is collapsed, nothing is selected, and three drives are children. Those checks tie the test to the exact drive count and to how F5 treats the computer node. Neither belongs to the picker's core contract. The test already shows that new folders appear after F5, that pressing R: warns exactly once, and that the selection returns to C:\apple. I'll end the test there and trim its comment to match.

dialogResults is the larger change. Each case carries a four-way Close enum (Ok, Enter, Cancel, Escape), and the loop also tracks window size. It checks that each window opens at DialogWidth by DialogHeight from the previous pick, resizes it to a growing size, and afterwards checks that the size was stored. That is a second feature mixed into a test about Directory. I'll remove the size bookkeeping and replace the enum with a single ok flag. Closing then always happens through okButton() or cancelButton(), and the expected Execute() result becomes that flag directly. The keyboard paths drop out, along with the duplicate Cancel/Escape case and the Enter case. So does the Q:\apple case, which relied on a drive that is not mapped.

The cases that remain still pin down the important behaviour. A lower-case path gets an upper-case drive letter, and an odd-case path keeps the case the user typed. A Latin-1 folder name round-trips. A file path leaves Directory empty. Selecting the computer node with OK clears a previous value. Cancel keeps the old Directory. A double click on C: does not close the window, and a later OK gives "C:\". The comment will say only that how the dialog closes decides Directory, which OpenPath sets only for an existing folder, and that a double click does not close it.

The polling timer stays as it is. It waits for the active modal TbsSelDirDlgForm to become visible, stops itself, acts once, and clicks a button. Without the resize and the keyboard branches, the handler has fewer ways to act on a window that is half shown.

Other test files are being trimmed along the same lines: the main-window test, the soak test and the search-session test each lose checks of the same secondary kind. I won't touch product code here. The picker may still remember its size and respond to Enter and Escape. The tests just no longer pin those details down.